The leak checker's suppression of fontconfig's process-lifetime caches, and its quiet reporting option, are configured inside the plotting code. Only programs that link the drawing code get them. They should be one project-wide sanitizer default that applies to every address-sanitizer build, whether or not the program draws.

Right now this plotting source defines __lsan_default_suppressions, returning "leak:libfontconfig.so", and __lsan_default_options, returning "print_suppressions=0". Both sit under MAPMERGE_ADDRESS_SANITIZER, and that guard is the only reason the file includes platform/sanitizers.h. The hooks are process-wide: the sanitizer runtime allows only one definition of each. Keeping them in drawing code ties a global setting to an unrelated module. Programs that skip the plot code lose the quiet option, and any other place that needs its own suppression would collide with these definitions.

So I am taking both hooks and the include out of this file, rather than adding more entries here. They probably belong beside the sanitizer macro in the platform layer, and that still needs a look. The new home must keep the fontconfig suppression and print_suppressions=0, and it must be linked into every sanitized program, so a static-library setup that drops unreferenced objects needs checking. A test should run a drawing program under address sanitizer and confirm that it exits without a leak report and that standard error holds only the program's own output.